The season setter that fixes `Vuodenaika` and the main window's background picture sits in the loading/shell code. That forces that code to include the status and calendar headers. It belongs with the other season helpers, so anything that sets the season can use it without pulling in the loading code.

Today `AsetaVuodenaika` lives in this file beside `EnsimmäinenBiisi`. It reads `peli.m.Kuukausi` and does nothing for a month outside 1 to 12. Otherwise it stores `KuukaudenVuodenaika`'s name in `peli.m.Vuodenaika` and sets `peli.pää.Taustakuva` from `VuodenaikaKuva`. It is the only reason this file includes "gamestate/Kalenteri.h", and probably the reason for "status/Paivitalukemat.h" as well. I'm moving the function, body unchanged, next to `VuodenaikaKuva` in the season module. Its declaration and comment go into that module's header, and this file drops both includes.

Callers that relied on the old header will need the season header, and any that got `Päivitälukemat` indirectly need "status/Paivitalukemat.h" directly. Several tests and sources therefore get that include. A test should pin the unchanged behaviour: month 0 or 13 leaves the season and background alone, and a valid month sets both to the matching season and its picture path.